The display widget tests repeat the same setup in more than one place. Two tests build a pair of widgets at 300 by 300 with a twelve-gauge length test and gauge 3 highlighted. Each also builds a lambda that renders the widget into an ARGB image filled with a background colour. The copies differ only in the fill colour and in whether a part region is passed. I want one shared setup and one shared render-over-a-colour step, so the tests stay in step with each other and new tests can reuse them. Test behaviour must not change.

Right now Kept_Picture_Follows_What_Lies_Under_It and Part_Of_The_Widget_Is_Painted_Afresh each loop over the kept and fresh widgets. The loop calls Prepare with QSize(300, 300), then Add_Length_Test with 12, then Set_Highlighted({3}). After that each test has its own lambda. One fills an image the widget's size with QColor(239, 239, 239) and renders the whole widget at QPoint(). The other fills with Qt::white and renders only the fetched part, at part.boundingRect().topLeft(). The setup is duplicated line for line, and the render code is duplicated apart from the colour and the region.

I'll add two helpers to the anonymous namespace, after Add_Length_Test. Set_Up_Small_Test does the prepare, add and highlight steps on a single widget. I call it once for each widget rather than keeping a loop over an initializer list, which reads more plainly. Render_Over takes the widget, the background colour, and a region that defaults to an empty QRegion. I could have kept two separate render helpers, but one with a default argument covers both tests.

The default case needs checking. For an empty QRegion, boundingRect() is an empty rect whose topLeft() is (0, 0). So the offset is the same as the QPoint() the full render passes now. The empty region is also what render already receives in that case, which means the whole widget. The grey test therefore renders exactly as before. The white test passes its part and gets the same target offset it computes today.

Each test still keeps a small lambda that calls the helper. The grey one passes its colour, and the white one captures part. The comment about white matching what lies under the kept picture moves up to sit above the white lambda, since it still explains why white is chosen.

No new test is needed. The existing tests are the check: they should pass unchanged, with kept and fresh images still compared as before. The only thing worth confirming is that the full-widget grey render matches pixel for pixel through the default region.